The dpkg product inventory does all its work up front. When an enumeration starts at index 0, it parses the whole status file, copies every installed package's fields and looks up each package's install date, even if the caller only wants a few entries. It then hands each product over by moving it out of its list, so asking for the same index again, or going back to an earlier one, gives a hollowed-out product. I want products built only when they are asked for. Each index should give the right product in any order, and an index past the last package should report no more items.

Today `DpkgInventory::productAt` calls `load()` at index 0. `load()` reads the status file into a local buffer, opens the info directory and walks every stanza with `forEachDpkgStanza`. For each stanza that passes `isInstalledStatus`, it computes the install date and pushes a fully copied `InstalledProduct` into `products_`. The vector is reserved at `size / 256 + 16` so it never reallocates. Later calls move `products_[index]` out, on the stated belief that each index is asked once per enumeration. That belief is the weak spot. A second request for an index, or any request that goes backwards, gets a moved-from product whose strings are probably empty. Even in the normal case, every package is dated and copied before the first one is returned.

I could simply copy instead of moving, which would fix the repeat-index problem. It would still date every package on index 0 and keep the whole list alive, though. I would rather keep the status text itself and parse it on demand. `text_`, `size_` and the still-unparsed view `rest_` stay as members, along with the open `infoDir_` and a reusable `scratch_` string for the file-list names. `next_` records which index the next installed stanza would give. `productAt` then pulls the next installed stanza and dates only that package. It builds the product code as `package:architecture`, exactly as before, and leaves the install location empty.

This needs a pull-style parser. I'll turn the stanza loop into `nextDpkgStanza(rest, stanza)`, which consumes one stanza that names a package from the front of the view and returns false when none remain. I'll then rewrite `forEachDpkgStanza` on top of it so its other callers keep the same behaviour, and update the header comments to match. `FileDescriptor` needs a default constructor and a `reset` so the info directory can be a member that is reopened, with the old descriptor closed, on each load. The `<vector>` include then becomes unnecessary here.

For out-of-order access, when `index != next_` I restart `rest_` at the beginning of the text and skip installed stanzas without dating them until I reach the index. If the text runs out first, I return `kInventoryNoMoreItems`. That costs a rescan of the text but no file lookups for skipped packages. Sequential enumeration, which is the normal pattern, never rescans. Index 0 always reloads, so a fresh enumeration sees the current file and sets `next_` to 0, with no skipping needed.

There are several edge cases to handle. If `readWhole` fails, I reset `text_` in case it was partly assigned, and return `kStatusUnreadable`. Any later call with a non-zero index also returns that status because `text_` is null, rather than reading from a missing buffer. The stanza views point into `text_`, and each product copies its strings out, so nothing the caller holds refers to our buffer. Once the stanzas are exhausted `rest_` stays empty, so repeated calls past the end keep returning no more items. The info directory may fail to open, giving -1. `installDate` already received that descriptor before, and `reset` skips closing a negative one.

The tests should pin down that, after a normal in-order listing, asking out of order (for example 4, 1, 5, 0, 2) returns for each index the same product code, version and install date as the in-order run. They should also check that an index well past the end, such as 9, yields `kInventoryNoMoreItems`. The existing check that an unreadable status file ends enumeration at once should still pass.